The benchmark/stage runner exercises the title, endless and versus modes, but it does not exercise the challenge mode at all. Challenge mode now has a proper level table and a solver, so it needs a measured stage like the others. Without one, regressions in its per-frame cost go unnoticed.

The runner builds a list of stages from `Stages(headless)`. Each stage pairs a setup function with a per-frame function and a release function. Endless has a full-board setup and a frame-only wrapper, and versus has its full-boards setup with `VersusFrameOnly`. The 3,000-model stress stage is added only when not headless. Challenge mode isn't included, and the file doesn't include its header. I want a challenge stage that shows a heavy but realistic scene. So I'll init the mode, place level 14, which is the fullest level, and put the game into its playing state: GameFlg 4, cursor two slices deep via BlockZ 2, LeftClearFlg 1. This mirrors how the endless and versus stages set mode fields directly.

I'm using `PlaceLevel(14)` rather than driving the menus. That way the stage skips the level list and measures only the board in play. I need to check that `PlaceLevel` is reachable from the challenge header and that those field values really mean "playing". Those values are probably right, judging from the mode's own code. The frame wrapper just calls `ChallengeFrame`, and release reuses `ChallengeRelease`. I'll register the stage for both headless and windowed runs, before the stress stage, with 240 frames. A run should confirm that the stage sets up, renders and releases without crashing in both headless and windowed runs.